Two situations leave the status line saying the wrong thing. When a device has just been collected, any later device notification finds it again and the line loses what the collection said. That matters most when the archive could not be written, because the user then loses the only sign that the data was not saved. Also, when a Q7 is pulled while its collection question is open, answering Yes should take nothing and show no error, clock or "complete" message. Plugging it in again should ask again and collect it.

A device-change notification makes the window search for a device again, and it finds the one it just collected. The status line is probably written again during that search. Whatever the collection last said, either " >>> Collecting G: Complete <<<" or the archive-not-written text, is then replaced by a generic device message. That costs little after a good collection. After a full disk it is serious, because that line is how the user learns that the archive was left as it was and the steps were not added. I want a device that is found again to say nothing new about itself, so the status line keeps the collection's result.

The main window needs to remember what the status line says as a catalogue index and a mark, not as finished text. Then it can say the same thing again, and after a language change it can say it in the new language. I store the index and the mark when the text is set and apply them again in SettingsChanged. I prefer this to saving the rendered string. A saved string would go stale when the language changes, and keeping the index makes it clear which message is showing. The code that finds the device again must not overwrite that state. How the search decides that the device is already known needs a close look, and the exact place to change is still to be worked out.

The second case is a Q7 that is pulled while its question is open. The Yes that follows has no device to reach. Today it probably tries to collect, fails, and shows an error message or a clock message, or it reports the collection as complete. The right result is that nothing is taken and no dialog of kind Message appears. The status line should read " Remove Disk-E: done", CollectionActive should be false, and TotalSteps should stay 0. When the drive comes back, a Notice should ask the question again and collect the 40 steps. A Q7 that was only unmounted (Drive set to 0 while the device file still exists) is a different case. It is still present and must be collected through its own commands. The 40 steps arrive and the watch.records file ends up empty.

One edge case is the full disk. FileIo::DiskFullAfter(0) stays armed through the notification and is cleared only afterwards. So the search that finds the device again must not write to the archive, or a fault there would change the result. I also check that Device.CurrentDrive is still 'G', which shows the device really was found again and the line was not simply left alone.

Both tests use tables of cases in a loop. Each case starts from a clean state: the window and layer are reset, the work and simulated directories are removed and the work directory is created again, Summary and Device are reset, and the options are set again; in the Q7 test the dialog service is reset too. Without this, state from the first case would leak into the second. The archive-not-written text comes from GetAddedText with %1 filled in, so the test follows the catalogue and does not hard-code a translation.

The tests should pin down three things. The status line must read the same before and after the HotplugEvent::Other notification in both the collected and the not-written case. The total steps must be 40 after a collection and 0 after a failed write. For the pulled Q7, there must be exactly one question before the re-plug and two after, no message dialogs, and the final "Complete" line.